Today the only document that groups frames into animations is the Godot SpriteFrames .tres. The sprite-sheet JSON we write for PixiJS and Phaser lists the frames and nothing more. PixiJS users therefore get no animations out of the sheet and have to rebuild them by hand from frame names. Both JSON layouts, hash and array, should carry an "animations" map that PixiJS can load. It should hold exactly the animations the .tres gets, with the same names, the same frames, the same play order and the one-frame animations, so the two outputs never disagree.

The Godot SpriteFrames writer does its own grouping today. A local `GroupAnimations` takes the unique document names and strips any digit suffix, plus one '_' before it. Names sharing a stem go into a `std::map<std::string, std::vector<Member>>` keyed by stem. Inside each group, the bare name comes first. The rest follow in numeric order, which `NumberLess` decides by ignoring leading zeros and comparing length first and then the digits. When two numbers are equal, bytewise name order breaks the tie. A name with no digit suffix, or made only of digits, is keyed under its own name, a one-frame animation unless numbered names share that stem. The writer then walks the map in key order and emits each member's frame index as a `frame_N` sub-resource reference.

All of this lives in an anonymous corner of the Godot file, so the JSON writer cannot reach it. I could copy the logic into the JSON file. That would let the two documents drift apart on the exact edge cases that matter: leading zeros, the underscore, and collisions like "run1" against "run_1". So I am moving the grouping into a shared `formats/animations.h`. It returns an ordered `std::vector<Animation>`, where each entry has a `name` and its `frames` as sheet indices in play order. The callers need nothing else from it. The Godot writer only needs indices, and the JSON writer maps indices back through the same `names` vector it already built to look up each frame's name. The `Member` details (bare, number) stay as internal sorting state and are not exposed.

The order of animations has to stay as it is for Godot. The map kept stems in bytewise key order, so the shared function should hand back its vector in that same order. The .tres output should then be unchanged byte for byte, and the per-stem sort rules should come over exactly. With `<algorithm>` and `<map>` no longer used in the Godot file, those includes go.

For the JSON side, I emit `"animations"` between the frames block and `"meta"` in both `BuildJsonHash` and `BuildJsonArray`. Each animation's value is a list of frame names, which PixiJS resolves against the frame keys. That works for hash because the keys are the names, and for array through "filename". This only holds if the names passed in are the same unique names the frames were written under, so I pass the `names` vector the builders already use. A sheet with no frames should give an empty object, `{}`, followed by the comma, just as the empty frames block is handled. Names go through `Text::JsonString`.

The atlas command's help text describes the .tres as "one animation per name stem". I am rewording it to "animations from numbered names", and the JSON section of the file comment now mentions the animations map.

The tests should parse real output rather than trust the helper. They should read the animations from the .tres in document order, resolving texture ids back to frame names and checking that each name is a StringName. They should read the JSON map from both layouts and require that every listed frame exists as a key or filename. Then all three lists must compare equal, order included. The cases to cover are: a bare stem joining as first frame; "run2" sorting before "run10"; leading zeros; "run1", "run_1" and "run01" colliding and falling back to name order; an all-digit name; one-frame animations; and an empty sheet.